Loading the port table reads the whole port file into memory, not once but twice: once to count the port lines and once to fill the records. A very large or odd file means one big buffer per pass, and the line count is a plain int that could in principle run past its limit. I want the file read line by line as it streams from disk, with exactly the same Windows text-mode rules as today. The count must stay within what the table can hold, and the records and log output must not change.

Today `LoadPortTable` calls `ReadTextFile` on `kPortFilePath`. That call slurps the file in 64 KiB freads into a `std::string` and runs `ApplyTextMode` over it: it cuts at the first Ctrl-Z and turns CR LF into LF. A `LineCursor` then walks the buffer and trims each line at its first NUL. `CountPortLines` counts into an `int` over that text, and the second pass reads the whole file again. So memory grows with the file, and the count has no bound.

I'll give `LineCursor` a `FILE*` constructor that refills a fixed 64 KiB chunk and applies the text-mode rules as it goes. A CR before LF is part of the newline, any other CR stays in the line, Ctrl-Z ends the input, and the line is cut at its first NUL. The awkward cases are a line that spans two chunks and a CR LF split by a chunk edge. Both are handled by collecting partial lines in a pending string and stripping a trailing CR only once the LF is found. A last line with no newline still comes out. The loader then opens the file itself through `os::Os().fopen` and closes it after each pass, and `CountPortLines` takes the cursor. I'll switch the counts to `std::int32_t` and stop counting at `INT32_MAX`, because that bounds the calloc size and keeps `filled < counted` meaningful. The in-memory constructor stays for the examiner. The map's `ReadPorts` and anything else that calls `ReadTextFile` or `ApplyTextMode` has to move to the cursor, and I still need to check for any other callers.

Tests should run one table of byte sequences both from memory and from a temp file. In the file version, a filler line shifts each case onto the chunk edge by 0 to 3 bytes, and a separate case puts a CR LF inside a long line that straddles the edge. The in-memory test should check both the lines and `line_number()`.